CPDFArray and CPDFDict each hold their own copy of the same per-element logic for Release and for Linearize. Every element is handled the same way: a reference goes to the document, and a direct object is walked. Because the code is duplicated, any fix or change must be made in four places, and the copies can drift apart. The behaviour should live in one place and stay exactly as it is.

Today each of the four loops reads the atom and skips it if it is null. An indirect reference fails when there is no document. Otherwise Release calls ReleaseObj(ref, false). Linearize first asks GetLinearRef and rewrites the reference in place if a mapping exists, and only then falls back to LinearizeObj(ref, false). A direct CPDFObject is released or linearized recursively, and Linearize skips objects that are not IsLinearizable. I want two free functions in the CPDFObjRef source, declared in its header next to the class, each taking the registry and an atom and returning false on failure. A null atom and a non-object atom return true, so the callers' early exit keeps its meaning. I am putting them beside CPDFObjRef rather than in one of the containers so that neither container depends on the other. The header only needs a forward declaration of CPDFObjRegistry. The source needs the registry and CPDFObject includes, and the array and dict files probably need to include the CPDFObjRef header.

The callers keep their try/catch wrappers, so exceptions raised inside the helpers are still caught. Tests should confirm that a null element is skipped, and that a reference fails with a null doc in both paths. They should also check that Linearize rewrites a reference that is already mapped, and that a non-linearizable nested object succeeds without being walked.